The import fuzzer and the package fuzzer each carry their own copy of the same workbook checks: open the input from memory, insist on the documented failure numbers, read the first sheet the way the import does, probe cells outside the sheet, and read the far corner. The copies have already drifted, for example in how the first sheet's index is judged and which further sheet is read. I want one set of checks that both fuzzers use, differing only in the sheet bounds each passes in, so a fix or a new check reaches both.

Today each fuzzer opens the bytes through openWorkbook on a memorySource. It aborts unless a failed open reports CannotOpen or NotAWorkbook, and it also aborts if a workbook comes back together with an error. It then runs checkWorkbook. That asks for a sheet one past the last and expects SheetMissing, reads rows 1 to 100 of columns 1 to 3 and stops at the first CannotOpen, expects CellOutOfRange for cells outside the sheet, and accepts only NoError or CannotOpen at the far corner. The two copies differ in small ways. The import fuzzer accepts any non-negative first index and rereads a sheet named "Sheet1". The package fuzzer demands index 0 and rereads the last sheet. The import fuzzer probes column 16385 and columns or rows of 0, while the package fuzzer probes SheetColumns + 1, row 0 and SheetRows + 1. Their fail prefixes differ too.

There is no bug here, only duplication that has already begun to diverge. Instead of copying one version over the other, I will move the whole body into one shared helper that takes the data, the size and the corner's row and column. The import fuzzer passes 65536 and 256, and the package fuzzer passes SheetRows and SheetColumns. Each fuzzer keeps its own mutator and its workbookStream or archive helpers, and its LLVMFuzzerTestOneInput or testOneInput becomes a single call.

The awkward part is that the import fuzzer's input can turn into any kind of workbook, because openWorkbook decides the kind from the bytes. That is why its bounds are the last cell of a legacy sheet, which lies inside every other kind as well. The shared helper therefore must not assume that row bound + 1 is out of range. For a zip-based workbook opened from the import fuzzer, row 65537 is a real row. The probes outside the sheet that hold for every kind are probably column 16385 and row or column 0. I still need to work out how to keep the package fuzzer's row SheetRows + 1 probe without breaking this. I also have to settle one rule for the first sheet's index, and decide whether reading the last sheet or the one named "Sheet1" becomes the common second read, or whether both do. The failure message prefix also needs to become one neutral text.

The build files need a look so that both fuzzer targets compile and link the shared helper. To check the move, the existing corpora for both fuzzers should run clean as before. A hand-made xlsx fed to the import fuzzer should pass the corner and out-of-range checks without a false abort.